Image writers today are handed the caller's entire image array and pick out the images to save through index state kept on the format object. Image data also carries its pixels and palette as raw pointers that must be freed by hand, which forces guard objects throughout the loaders and savers. We want image data that owns its buffers, and writers that receive exactly the images to save, addressed from zero. The GIF writer must keep producing the same animated files, with per-frame tables, delays and the size check.

The GIF writer takes the whole array plus an unused integer. It walks from FFirstIdx to FLastIdx twice: once to find the logical screen size and reject anything over GifMaxDimension, and once to emit each frame. It reads image.Palette and image.Bits as plain fields. When image data moves to owning its buffers, those fields become accessors. Copying a TImageData then no longer just duplicates pointers, so handing writers a copied sub-array is wrong. The clean interface is a list of pointers to the caller's images, already trimmed to the range being saved. The DDS writer follows the same idea, collecting pointers to the originals or to converted copies instead of shallow copies. Keeping the index range as state would leave every writer coupled to FFirstIdx and FLastIdx for no gain.

For GIF the work is mechanical. Both loops run from 0 to images.size() and dereference each entry. The palette check and the LZW call go through Palette() and Bits(). A missing palette still yields black entries in the 256-colour local table. One subtle point is the frame-delay lookup. GetSaveMetaByIdMulti("FrameDelay", i) now receives a zero-based position rather than an absolute array index. When a caller saved a sub-range starting above zero, that changes which metadata entry applies. I need to check how the save metadata is indexed, probably relative to the list now. The other writers in the same family change alongside: PNG, MNG and DDS drop their guards, use the accessors and take the list.

A test should save a multi-frame sequence and check the frame count, the per-frame palettes and the delays. It should also save a sub-range and confirm which delays come out. An image wider or taller than 65535 must still raise the size error. A frame without a palette should still produce a valid file.